The test helper struct `TFrameSpec` holds the header fields of a hand-built MPEG frame. These are version, layer, CRC flag, bitrate and frequency indexes, padding, mode and mode extension. The word "Spec" suggests a specification or the standard itself, so readers cannot tell that it is only a bundle of header fields. It is used across the header, front-end and hostile-stream tests and their shared helpers. I want it renamed everywhere so that the name, and the variables holding it, say what it holds. No test behaviour should change.

Today the MpegTest namespace declares a struct `TFrameSpec`. Its comment calls it the header fields of a hand-built frame, and its defaults are MPEG-1 Layer II, 44.1 kHz, 128 kbit/s, stereo and no CRC. `HeaderWord`, `FrameBytes`, `Frame` and `Frames` all take it by const reference under the parameter name `Spec`. The tests build one, set a few fields and pass it to `Frame` or `Frames` to get bytes to decode. In this header test file, and in the front-end and hostile-stream tests, the local is usually called `Spec`. Some locals carry descriptive names like `Layer3`, `Lsf`, `Layer1` and `Layer2`.

The problem is only the name. In an MPEG codebase, "spec" reads as a reference to the standard, or as a full description of a stream. In fact the struct is just the values packed into the 32-bit header word by `HeaderWord`, plus what `FrameBytes` needs to size the frame. A name built on "fields" matches the existing comment and what `HeaderWord` does with it. So I will rename the type, the helper parameters, and the generic `Spec` locals to `Fields`. That way the struct and the code that uses it say the same thing.

I could add an alias and leave the old name in place, but then there would be two names for one thing, and the confusion would stay. The struct lives only in test support code, so a clean rename across every user costs little. I will not touch the field names inside the struct, since they already read well. I will also keep the descriptive locals like `Layer3` and `Lsf` as they are, because they say which frame is meant. Only the locals named plainly `Spec` become `Fields`.

There are a few places that need care. In the hostile-stream test, an inner loop variable is named `Frame` and shadows the helper. The call there is already qualified as `MpegTest::Frame`, and that must stay while the argument changes. The front-end tests construct default temporaries as `TFrameSpec()` inside `Frames(...)` calls, and those need the new type name too. The front-end helper `TinyLayer1` returns the struct by value, so both its return type and its local must change. The comments that state the expected sizes, such as 417-byte frames and 22050 Hz, and the arithmetic like 417 - 17 - 2 - 4, describe the frames and not the type, so they stay as they are.

Every file that names the type has to change together, or the build breaks. That means the shared header declaring the struct and helpers, the file defining `HeaderWord`, `FrameBytes`, `Frame` and `Frames`, this header test file, the front-end tests and the hostile-stream test. There are probably other test files that use the helpers, and I still need to search the project for any remaining `TFrameSpec` or `const TFrameSpec&` before I call the rename done.

No new test is needed, because behaviour does not change. The helpers still build the same header words and frame lengths. The existing expectations pin that down: the frame sizes, main-data slot counts, subband counts, intensity-stereo bounds, VBR header detection, frame-count estimates and decoded PCM lengths. My check is that everything compiles with the old name gone and that those expectations still hold unchanged.